The Python session builds its own human-readable failure messages and exit codes when an encoder call fails: no reply, device failure, garbled answer, or lost line. Other front ends probably word and classify the same failures separately, so they can drift apart. The same status should give the same message and exit code wherever the encoder is driven.

Today PySession::fail records the status. It handles an escape or interruption by resetting and returning kExitInterrupted. Otherwise it runs a switch over QUILLON_ERR_NO_REPLY, QUILLON_ERR_DEVICE and QUILLON_ERR_NO_STATUS, with a default meaning a lost line. Each case builds a message from at_, the description of the operation, and for no-reply the baud rate, then picks one of kExitNoReply, kExitDevice or kExitPort. That mapping is not specific to Python. It belongs in the batch layer, which already owns the exit codes. I'll move it into a batch::failureOf(status, what, at_, baud_) that returns a Failure holding the message and the code, so every caller shares it.

The interrupt path stays in PySession because it needs resetAfterInterrupt, which is session state. The `after` suffix is still appended locally, since it is caller context. Other front ends that copied this switch should probably be moved onto the helper too; that needs a look. A test should check that each status maps to the same message text and code as before, with the default case giving kExitPort, and that the baud rate appears only in the no-reply message.